The host-process test fixture builds its own temporary folder with mkdtemp and deletes it by hand in TearDown. Several other test suites do the same, each in a slightly different way. The aim is one consistent scratch-folder mechanism across the suites, so that cleanup is uniform and each fixture stops carrying its own setup and teardown code for temporary files.

Today SetUp builds an "axhost-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It asserts that the call succeeded and stores the result in dir_. TearDown later calls remove_all with an error_code if dir_ is non-empty. The registry and debug-output environment entries are built from dir_, so those paths must stay under the same folder. A shared scratch-folder type from tests/common/TestFiles.h is coming into the other suites, so this fixture should use it too. I will add a testsupport::ScratchFolder member tagged "host" and drop TearDown, since the folder's lifetime now follows the member.

I am keeping dir_ as a plain path and copying scratch_.path() into it in SetUp. That way Path(), WriteFile and the env_ entries keep working unchanged, whereas other suites use the ScratchFolder directly as dir_. SetUp will assert scratch_.ok() so a failed creation still stops the test, as the mkdtemp check did. The existing host tests should exercise this. I should check that no temp folders are left behind and that each test gets a fresh registry file.